Every fuzz target carries its own copy of a small helper that aborts when a check fails. A fuzzer crash therefore reports only an abort inside that helper, and with many identical calls in one target it takes digging to learn which property broke. I want all fuzz targets to share one check, defined once, that still stops the run so the fuzzer records the input, and that says which condition failed and where. The same check should serve the targets being written now, such as the one for reading pasted chord presets.

This fuzz target checks the portable exchange readers: single sections, chord presets, whole section documents, and the raw text that goes into the sections reader. Each property runs through a local `require (bool)` in the anonymous namespace that calls `std::abort()` when the condition is false. The other fuzz targets carry the same few lines. When one fires, the report shows an abort under `require`, with nothing to say which call it was. In `LLVMFuzzerTestOneInput` alone there are three calls, and the section and preset helpers repeat the same `error.isNotEmpty()` check.

A function taking a `bool` cannot know the text of the expression that produced it. `std::source_location` as a default argument would give the line, but not the condition. Adding a message argument to every call would be noisy and would drift out of date. So I plan a macro in one shared header that every fuzz target includes. It can capture the stringified condition along with the file and line, print them, and then abort. It has to abort rather than return, so that libFuzzer still treats a failed check as a crash and saves the input.

The macro must work as a single statement. In the preset check, the octave loop's body is one unbraced call inside a `for`, and the loop in `LLVMFuzzerTestOneInput` is the same. So I will wrap the body in a do/while and evaluate the condition exactly once. That matters where the condition is `readPortableSection (...)` itself, because it writes into `section` and `again`, and the code after it relies on that read having happened. Once the local helper is gone, I need to look at whether `<cstdlib>` is still needed in each target, and whether `using namespace marovane` is still used. I will convert the other existing targets the same way, and the new chord-preset reading target will use the shared check from the start. The fuzz build will probably need the shared header's directory on its include path, which still needs a look.

To test this, I want a deliberately false check to abort and print its expression and location. I also want all fuzz targets to build and run over their corpora with no change in behaviour. That includes the unbraced loop bodies, which must still run the check once per octave.